The test component still pretends to track open windows: it keeps its own window count, hands it to the class factory, and exports a test-only entry point so tests can set it. We no longer want window counting in the component's unload decision, so this scaffolding and the tests built on it should go.

Right now the anonymous namespace holds a VentanasAbiertas integer. ContadorFijado exists only to call Fabricas.FijarContadorVentanas with a lambda that returns that integer. PruebaFijarVentanas is exported inside the extern "C" block so the test harness can set it. DllCanUnloadNow just forwards to Fabricas.ConsultarDescarga, so whatever that counter reports feeds the unload answer. Once window counting is no longer part of that answer, these three pieces have nothing left to do. ConsultarDescarga probably no longer consults a window counter, and FijarContadorVentanas may be going away in the factory too, but I still need to check that. I'm removing all three together rather than leaving a dead hook behind. The factory table, version and locale stay as they are.

On the harness side, the FijarVentanas helper in Exportaciones resolves PruebaFijarVentanas through dlsym. It has to go, or it would look up a symbol that no longer exists. The data-driven dllCanUnloadNow test set window counts in both rows, so I'm dropping it whole. That also drops its live-object row. What stays pinned is the existing check that a freshly registered and loaded library reports 0 from DllCanUnloadNow.